The login sheet is waiting on a verified login or on the host. In that state it still keeps PIN digits typed into its field, so they can come back and be submitted once the wait ends. Typing during the wait should be discarded: the field takes nothing and the PIN length stays zero. A real PIN should count only when typed after the wait.

In the registration view model test, a PIN is typed while the sheet waits. The test then checks only that the sheet cannot submit. After the wait ends it expects pinSubmittable to be true with no new typing, which quietly relies on the "1234" typed during the wait having been kept. The sheet tests show the new rule: while an unlock pane waits, its field takes nothing and pinLength stays zero. A verified login's running work counts as a wait too, and a failed alert takes the verdict back. So this test has to stop assuming the digits survive.

I am not changing it to make the sheet submittable with no input. Instead I add a check that pinLength is zero right after pinEdited during the wait. After the slice clears the wait, the test retypes "1234" into the field and calls pinEdited again before expecting pinSubmittable. This covers both edges: input is dropped during the wait, and input is accepted once the wait is over.